When the base work frequency changes, the equaliser, the auxiliary bus buffers and any outside processor keep using settings made for the old rate. The equaliser is also not updated when the output resolution changes. All three should follow these changes, so processing stays correct after reconfiguration.

Today trvSetBaseWorkFreq rewrites each port context's format and the record context's format to pcm_format(2, f, 16). It then calls trvFXChangeRate(f) and trvClear. That covers the effects library only. The engine now owns an eq::Equaliser, aux::Buses and an outside::Processor. The equaliser's filter state probably depends on the sample rate. The aux buffers are probably sized from the work format (the aux code sizes them in blocks, with blocks_per_buffer = 5). The outside processor has to be told the new format. So I call eq::reinitialise, aux::resize_buffers and outside::tell_work_format right after trvFXChangeRate and before trvClear. That way the clear runs against state that is already consistent with the new rate.

In trvSetOutputRes, the error path restores the saved resolution and returns. I reinitialise the equaliser only on the success path, just before returning ok, since a failed change leaves the resolution as it was.

I still need to check what aux::resize_buffers does when the buses are disabled or an allocation fails. It returns nothing I can check here.

A test should change the frequency and then confirm that the equaliser's coefficients, the aux buffer sizes and the format reported to the outside processor all match the new rate. It should also check that a rejected resolution leaves the equaliser untouched.